Fetching the web format list and a row's preview picture in the format download window gives no feedback while it waits (up to a minute), and nothing can stop it. Closing the format window does not end its running request either, and the code that continues afterwards can run against a window that is already gone. When the user closes the progress window during a format download, an error message still pops up as if the network had failed. Every download should show the progress window. Closing it, with the close button or Esc, or closing the format window, should end the request at once and silently.

Today DownWebFmt calls HttpGetRetry with a 60-second timeout and no progress window. It treats any non-empty result as failure, and there is no way to stop it. WebPreviewFile calls HttpDownloadFile the same way, and any failed request, for whatever reason, sets requestFailed. Only DownInputFmt shows the progress window ("正在下载...", two steps) and passes progressClosed as a cancel hook. Even there a cancel is not treated as one. A cancelled picture is neither WriteFailed nor Ok, so the format download still starts. The format then ends up not Ok, and the user gets the failure box as though the network had broken.

The fix has two sources of cancel: the progress window being closed, and the caller deciding its work is moot, here the format window closing. I will build one hook from both: ProgressShown() == 0, or the caller's hook returning true. The caller's hook can be empty, so I check it before calling it. I could instead tie everything to the progress window and have the format window close it. But the format window can vanish, or simply be hidden, without touching the progress window. The request should also stop then, so the hook has to come from the caller. The new parameters get empty defaults, so any other callers keep compiling and behave as before, apart from now seeing a progress window.

DownWebFmt and WebPreviewFile will each show a one-step progress window around their single request and close it afterwards. DownWebFmt returns the final HttpStatus through an optional out-parameter. That lets the caller tell a cancel from a network error and stay quiet on a cancel. WebPreviewFile sets requestFailed only when the status is neither Ok nor Cancelled. If the URL is empty, no request runs and the status stays BadUrl, which counts as failed as before. In DownInputFmt, a cancelled picture skips the format download. A cancel from either request removes any picture written so far and returns false without a message. The existing WriteFailed and format-not-Ok paths stay as they are. The header promises "no further tries" after a cancel, so HttpGetRetry still needs a look to confirm it consults the hook between retries and not only during a transfer.

Other parts have to change too. The progress window currently cannot be cancelled at all, so it needs Esc handling, and its header comment has to drop the claim that operations always run to their end. The format window needs a hook that turns true once the window is gone or not visible. It also needs reject() to unload the window the way closeEvent does, so Esc closes it properly. After each blocking call it must check, through a QPointer, that it still exists before it clears busy_, and that it is also visible before it touches its grid, shows a message or fetches a preview. Show() must cope with a window that closed during its first list fetch and return null.

There are a few edge cases. A caller hook that is already true ends the request immediately. The progress window is shared, so a caller that already holds it open gets it reused. The format window's busy_ flag must not be reset on a deleted object. When the list arrives but the window is hidden, the preview should not be fetched.

Tests should pin down several things. Closing the progress window during DownWebFmt gives false with status Cancelled and leaves 网站格式 untouched. WebPreviewFile returns "" with requestFailed false on a cancel, and true on a genuine failure. DownInputFmt shows no message box on a cancel, leaves no picture in Temp, and imports nothing. ParseWebFormatList stays unchanged.